When tressel-fetch runs unattended, for example from the nightly unit whose stderr lands in the journal, its messages are written for a person at a terminal. There is a connection line, then "Saved 3 log files…" or "Nothing new", each prefixed with the program name. In the journal these lines do not say which instrument they are about. When stderr is not a terminal, each outcome should be a single line that names the instrument first: "QX1: saved 3 log files (… kB) to <path>", "QX1: nothing new", "QX1: The retrieval was cancelled…". The interactive output should stay as it is.

Today the scripting tests only check that stderr contains "Connected to QX1" and "Saved 3 log files", or "Nothing new". That is the terminal-style output: a connection line followed by a sentence. In the journal, several instruments' runs interleave, so every line has to carry the instrument's name, and the connection chatter is noise. I want the output to depend on whether stderr is a terminal. A person at a terminal still gets the connection line and then the sentence. Anything else gets one line per outcome, led by "QX1: ". Failures also carry the instrument name instead of the "tressel-fetch: " prefix. Retry notices like "Trying again in 5 s" and "Can't connect to instrument." lose that prefix, while the underlying "tressel-fetch: connect: …" detail keeps it.

In the subprocess tests, stderr is a pipe, so the non-terminal form applies. I can pin it exactly. On success the whole of stderr matches a regex: "QX1: saved 3 log files (" followed by a size in kB, then " to " and the output path and a newline. I use a regex because the size varies, and that means including <regex>. With --skip-empty and no logs, stderr equals "QX1: nothing new\n" exactly. Stdout still holds only the path, and --quiet still silences the messages. The in-process FetchRun tests that expect the old sentence need the fake output to report a terminal, via errTerminal.